The numerical core reads its settings from a process-wide mutable parameter block. That covers the time step, fit method, kernel representation and the low-rank kernel cache, and logging goes straight to stdout. Tests have to save and restore that global state with scope guards. Two fits with different settings cannot run side by side, and a forgotten reset leaks into later tests. I want every core entry point to take its settings, time step and log destination explicitly. The kernel cache should be an owned object rather than a hidden global, so runs are independent and reproducible.

Right now the kernel tests only work because of hidden global state. `KernelPair::SetUp` writes `core_parameters().dt = 0.05` and holds a `CoreParametersScope guard_` so the change gets undone afterwards. `build_active_irf`, `build_dense_kernel_matrix` and `build_low_rank_kernel` pick up dt silently from that global. Kernel representation comes in through a `ScopedKernelRepresentation` RAII override that `use_low_rank_kernel(N, M)` and `build_convolution_matrix_irf` consult. The low-rank cache is a process-wide singleton with `clear_low_rank_kernel_cache()` and a global build counter `low_rank_kernel_builds()`. The cache test therefore measures deltas against a `before` snapshot and has to clear the cache at both ends. The dense-versus-low-rank comparison captures stdout to diff the logs.

The cause is the same everywhere: the core's functions are not pure in their inputs. Because of that, every test needs guards. Two configurations can't coexist, and a benchmark that wants to compare kernel forms has to fight the globals. I plan to make dt an explicit argument: `convolve_with_exponential`, `build_active_irf`, and the dense and low-rank builders all gain a `dt` parameter. Settings travel as a value-type `CoreSettings` passed to `run_analysis`, `build_kernel` and friends. `fit_method` becomes a parsed enum via `parse_fit_method` rather than a string. Logging goes to a `RunControl` supplied by the caller, which tests obtain from a `LogCapture`.

I considered keeping the global and only adding thread-local storage or more scope guards. That still hides dependencies and still needs resets. Explicit arguments are noisier at call sites, but the compiler then finds every place that depended on the global, which is the point. The cache becomes a `KernelCache` object whose `low_rank(irf, k, dt)` keys on dt too. Because dt is now part of the call rather than ambient state, a dt change still forces a rebuild. A fresh cache starts at zero, so `builds()` can be checked as an absolute `1u`. `build_kernel` takes an optional cache pointer, and only compressed kernels should go through it. Dense builds must not bump the counter.

Edge cases the tests should keep pinning down:
- The automatic threshold at `LOW_RANK_MIN_ENTRIES` on both sides, with `use_low_rank_kernel` now taking the representation explicitly.
- The forced low_rank and dense choices overriding the threshold.
- An all-zero IRF giving an all-zero kernel in both forms, now through `build_kernel` with a zero active IRF.
- The cache returning the same object only while it is free, rebuilding on a one-ulp change to the IRF or to k, and rebuilding after `clear()`.

Other call sites have to follow. `poisson_mle_objective` gains an explicit mu floor argument, which the tests pass as 1e-12. `poisson_mean_from_signal` and `poisson_deviance` take `p.poisson_mu_floor`. `use_small_setup` becomes `small_setup` returning settings. The L-curve tests and the benchmark move to `prepare_data_quietly`, `make_rate_grid(p.k_min, p.k_max, p.M)` and `lcurve_lambda_grid` with explicit bounds. Other callers of the old globals still need a look, and the old globals' header is replaced by one for `CoreSettings`.

For the dense-versus-low-rank fit test, the `run` helper takes the settings by value and sets the representation on its own copy. Both runs then start from identical settings without any restore step, and each log comes from its own capture rather than from stdout.